ctrpack and the designer each have their own error type, ToolError and DesignError, for the same idea: a file name plus what is wrong. Now that container reading and writing move into shared code, there should be one error type for both. Callers then catch one thing, and messages keep their shape.

Today the Arguments header promises ToolError for an unknown option, for a value option given without a value, and for a bad number from ParseNumber. The whole ctrpack tool throws ToolError, and main catches it in a handler that is separate from the std::exception handler but prints the same line. The container code is moving out of tools/ctrpack into shared authoring and container code. Keeping a tool-local ToolError would force the shared code to depend on the tool, or force the tool to translate errors. So AuthoringError becomes the single type. DesignError turns into an alias of it instead of staying a second class.

In this header only the two comments change, to name AuthoringError. The signatures stay the same. The real work is elsewhere: switch the throws and the includes, and drop the now redundant ToolError catch in main. That is probably fine only if AuthoringError derives from std::exception, which is worth confirming. A test should check that an unknown option, a missing value and an out-of-range number each raise AuthoringError. It should also check that the message keeps the "is not a number in low..high" wording.